Opening a long recipe description freezes the window for a while after the text has been read in beside the window. The spell highlighter, attached to the full document, goes through every paragraph at once. Opening a long description should stay responsive, and spell checking should still cover the whole text.

Right now the SpellHighlighter constructor calls attach(editor->document()). attach suspends, calls setDocument and queues resume. When adoptDocument swaps in a freshly read long document, it builds a new highlighter on a document that already holds all its text. setDocument then queues a rehighlight of every paragraph, and that pass finds nothing to do but still blocks the window on a long text. Attached while the document is empty, there is no such pass. So I want a constructor that takes the document the editor will get later, plus an attachSuspended() that attaches without queuing resume. attach becomes attachSuspended followed by a queued resume, so its behaviour stays as it is.

On the editor side, newDocumentLikeThis stops being const. It creates the next highlighter on the empty document and blocks the document's signals while the text goes in. adoptDocument unblocks them, takes that highlighter if it matches the document, and queues resume; otherwise it falls back to a fresh highlighter. The document is now read on another thread, so the loader moves it there and back. I'm also adding layOutInSlices so layout doesn't stall the window either. A test should pin down that the long description is laid out to the end, with the scroll bar maximum covering its height, and that the existing check still marks the whole text.